Several record checks compare an entered debt ratio or prorated amount against a value computed with exact integer multiply-then-divide. The filing rules, however, are probably evaluated in extended floating point, in the order the formula is written (divide first, then scale), and then cut to a whole number. Where the two disagree by one in the last unit, we raise mismatch errors on filings the reference rules would accept, or miss ones they would reject. The checked values for the debt ratios and the per-share amount must agree with that written-order, extended-precision evaluation.

Today `UDF_RecSum_83A187` checks item 22 against `zur::mulDivTrunc(W(20), 10000, W(21))` and item 26 against `mulDivTrunc(checkedSub(W(24), W(19)), 10000, W(25))`. `UDF_RecSum_83A194` checks item 25 against `mulDivTrunc(W(22), W(24), W(23))`. All three are exact: the product is formed first and the division truncates once. The debt-ratio messages describe the same formulas as a quotient times 100, and `A / B x 100` reads as divide first, then scale. An extended-precision quotient that cannot be represented, such as a ratio like 0.29, can come out a hair below the true value. Scaling it and truncating then gives one less than the exact result. Because the rules we must match probably compute that way, the exact arithmetic is the thing that is wrong.

I considered keeping `mulDivTrunc` and adding a tolerance band, as other checks do with `withinBand`. That would also accept values the rules reject, so I'm not doing it. Instead each expression is rebuilt with `zur::Ext`, following the formula's own grouping, and `.trunc()` is taken at the end. For the ratios that means `Ext(a) / Ext(b) * Ext(10000)`. For 83A194 it is `Ext(W(22)) * (Ext(W(24)) / Ext(W(23)))`: the share is taken first, then multiplied. Sibling checks elsewhere are being moved the same way, so these stay consistent with them.

The guards are unchanged. Item 22 is only compared when `W(21) > 0`, with `divisorZeroRow` for zero, and item 26 only when `W(25) > 0`. In 83A194 a zero `W(23)` fails with its own message before the comparison. `checkedSub` still forms the numerator of item 26 in 64 bits before it is widened, so overflow there still ends the check as before. Very large amounts may now lose low bits inside the extended mantissa where `mulDivTrunc` was exact. That is accepted because it matches the reference behaviour. Negative numerators now truncate toward zero through `trunc()`, and I should confirm that matches what `mulDivTrunc` did. The file also needs the header that declares `zur::Ext`, and whether `mulDivTrunc` is still used anywhere in it still needs a look.

Tests should pin a ratio whose extended quotient falls just below an exact hundredth. The entered value that the extended cut produces should pass, and the exact value should be flagged. They should also pin the 83A194 ordering with a case where dividing first gives a different cut than multiplying first. The zero-divisor paths should keep their existing rows.